Several station, settings and ledger source files still build operator-facing messages from untranslated English string literals, so operators can end up seeing English error text. Those messages should go through translation, and the translation test should also check those files, so untranslated text cannot come back.

The translation test's data function, stationEngineTextsAreMarked_data, adds one row per source file, and the test then checks that file's texts are marked for translation. Today the list covers only adaptersession.cpp and five station files. The values, rules, CSV, spool, reply-reading and ledger sources are not on it, so English literals such as the spool's "not a spool this station wrote" message, or "no values" when reserving a unit, can reach operators unnoticed. I am moving those strings to QCoreApplication::translate under the matching context, pairwick::station, pairwick::ledger or pairwick::provision. Files that did not use QCoreApplication before need its include.

The check itself stays as it is. Widening its coverage is just a matter of listing the new files here, so each one becomes its own named row. That keeps any failure tied to one file. Every file I add has to be fully converted first, or its row will fail. The test should pin down that each listed file has no unmarked user-visible literal left, and each row name must be a real path relative to the source root.